The integration dialog's accounting and management buttons each carry their own copy of the same routine. That routine opens the problem dialog, builds the run, wires the problem list, runs it inside the transaction, then reports either "done" with the skipped count or the problem list, and catches exceptions. The "Importar Compras" refusal text is also written twice, once in the dialog and once in the accounting run. Any fix to how a run is reported has to be made in both places. Both paths should share one reporting routine and one refusal message, with no change to what the user sees.

Today runAccounting and runManagement each end with a nearly identical block. Each calls NewImportProblemDialog and then, inside a try, constructs its run object on the stack: TIntegracaoContabil for accounting, TIntegracaoZimberFiscal for management. It points ErroImportacao at the dialog's list and sets Options, DataInicial and DataFinal. It then calls RunIntegration on a connection with a lambda calling Execute, shows IntegrationDoneMessage(run.Skipped()) when the outcome is Committed, and otherwise refreshes and shows the problems if ShowProblems is set. The two blocks differ only in the constructor arguments and in which connection RunIntegration writes to. That is kolvar.connection() for accounting and sysDataModules->conn() for management.

The duplication exists because nothing lets the dialog treat the two runs uniformly. Options differ in type, since AccountingOptions and ManagementOptions are separate structs, and Execute is a non-virtual member of each concrete class. The shared base TIntegracao already holds the dates and ErroImportacao, and run->Skipped() works through a base pointer, so Skipped probably lives there as well. So I add a pure virtual Execute to TIntegracao, mark both overrides, and write one private runAndReport. It takes the writing connection and a factory returning std::unique_ptr<TIntegracao>. The factory is the right seam because setting Options needs the concrete type, which only the caller knows. The caller builds the run, sets Options and the dates, and hands back a base pointer. runAndReport then sets ErroImportacao, runs, and reports. I could have templated the helper on the run type instead, but a std::function plus a virtual Execute keeps the helper out of the header's template surface and needs only forward declarations of TIntegracao and db::Connection there, plus an include of <memory>.

The factory call has to sit inside the try. That way a throwing constructor is still caught and reported the same way as before. It also means the problem dialog is always freed afterwards. I capture the dates into locals before the lambda so the factory does not reach back into widgets. Since the lambda is invoked synchronously it would work either way, but locals make the inputs explicit. The connection passed as `writes` must stay exactly as it is now for each path. Swapping them would commit the wrong transaction.

The refusal message for an unticked "Importar Compras" appears both in runAccounting's early warning and in TIntegracaoContabil::Execute's AddProblem. I move it into a free AccountingNeedsPurchasesText declared next to AccountingOptions and call it from both places. That way the dialog guard and the run's own guard cannot drift apart.

A test should pin down that each button still commits on its own connection and that the done message still carries the skipped count. It should also cover that a failing run shows the problem list, and that an exception thrown while constructing the run yields the error text rather than escaping. The refusal message should also be checked to be the same string in both the warning and the problem entry.